In GzpLink, Open and Resume each carry their own copy of the sequence that opens the remembered port and records the open state and last open errno. These should become one shared path, so the two cannot drift apart when opening changes later.

Right now GzpLink::Open stores comPort_ and baud_ and then calls port_.Open, sets lastOpenErrno_ from port_.LastErrno() on failure, and sets open_. Resume, under lock_, repeats the same three steps with the stored comPort_ and baud_. The only difference is that Open passes its arguments straight through, but by that point they have already been copied into the members. So one private helper that opens from the remembered values can serve both callers. I'm adding OpenPort, declared in the class with a note that it runs under lock_. Open returns its result. Resume ignores the result and still clears suspended_ afterwards, exactly as it does today.

I could have had Resume call Open itself, but Open has an early return-false guard before it stores the port and baud, and calling it from Resume might trip that guard or re-enter the lock. This matches the same kind of split being done in SerialPort. A test should check two things. First, a failed Open leaves open_ false with lastOpenErrno_ set. Second, Suspend then Resume reopens with the original port and baud, clears suspended_ even when the reopen fails, and reports that failure's errno.